The price-list sync keeps its own hand-typed lists of product column names and fills its update and insert statements with long value lists that must match those names by position. The same product column list is also copied in the product generator and the schema test. A column added, moved or renamed in one place can silently put a value in the wrong column. The sync should name each value by its column and take the new-product defaults and column set from the single shared product definition. The rows it writes, in both direct and batched modes, must stay the same.

Right now the sync file holds three name arrays: kUpdateHead and kUpdateTail for the cascade updates, with 표준코드 slotted between them when it is set, and kInsertColumns with 44 product columns. UpdateSql stitches the update statement from the head and tail arrays. Update and Insert then build positional vectors of db::Value that only work because someone counted. The insert vector is the worst case: 20 bare literals such as 0, "", 1 and 3, and nothing ties each one to its column. The batched path makes it worse. Collect reads the product key from values.back(). inserts_ is one flat vector cut into rows by keys.size(), with a separate insert_rows_ counter.

The root problem is that the meaning of each value lives in its position. The product column list also exists in at least two other places, the generator and the schema test. I want each value named by its column. One function, UpdateRow, builds the cascade update from a PriceRow as column/value pairs. It keeps 표준코드 optional after 임의조제 and keeps the text-or-number choice for 바코드2. InsertRow then starts from records::DefaultProductRow(), drops 팩단위관리 so it stays NULL as before, and overlays the update values. On top of that it sets 상품코드, 바코드, the trimmed maker and 이월일자. I will derive the column lists from those builders, run on an empty PriceRow, so names and values cannot drift apart. That covers the update columns, the insert columns and the work-table columns with 상품코드, 순번 and 횟수 appended.

I could keep the arrays and add a static size check. That catches a missing column but not two swapped ones. I could also keep a local copy of the defaults, but that repeats what the generator has just stopped repeating. Preparing statements from column lists should go through db::RowStatement, which the header now declares for the four statements. I still need to confirm that its PrepareUpdate and PrepareInsert put the key in the WHERE clause and bind by name. I also need to confirm that db::BulkLoader::Add takes a ColumnValues row in the order of the columns it was built with.

There are some details to keep. The insert must still write r.maker_trimmed, while updates write r.maker. 코드구분 stays 3 and 바코드구분 stays 0. The work tables always carry 표준코드, because the server path always sets it. FlushUpdates must append 순번 and then 횟수, matching WorkColumns. Collect should get the key passed in explicitly rather than read it from the last value. inserts_ becomes a vector of rows, and its size replaces insert_rows_, so kInsertRows turns into a size_t to compare cleanly. The biggest risk is the defaults. Every literal in the old insert has to match what DefaultProductRow supplies for that column, for example 바코드출력여부, 재고관리여부, 향정약품구분 and 이월재고. That needs a careful look. The insert column order probably follows the shared definition, and that is harmless once values are bound by name.

ApplyUpdates builds its SET list from the same derived update columns and quotes kKey instead of a literal. The class header needs the new Pending row, the changed Collect signature, the RowStatement pointers and the new inserts_ type. UpdateSql goes away.

Tests should insert a product in both modes and compare every column against the values the old code wrote, including a NULL 팩단위관리. They should run the update with and without set_standard_code and check that 표준코드 is changed or left alone. They should check 바코드2 as text "0" versus number 0. Finally, they should check that batched updates apply the last collected values and count the hits just as the direct path does.